Under a steady stream of requests, memory freed by requests can stay with the process indefinitely. Today a trim that falls due too soon after the last one is skipped. Whatever remains pending is only handed back once no connection is open. So while any connection stays open, for example a long-running request, freed memory is not returned even after the load stops. The server should return every due trim once its gap has passed, whether or not connections are open. It should do so without busy polling, so memory use stays bounded at any request pace.

Right now the accept loop in am_cmd_handler calls WaitForRoom. It waits on g_conn_cv for kPollMs while at the limit and not at all otherwise. It then polls the listen socket for kPollMs. After that it calls cmd_ipc::ReturnMemoryWhenIdle(ConnectionsOpen()), which only hands pending memory back when no connection is open. A trim that was due but fell within the gap of the previous one is therefore left waiting. If a connection stays open and no new request frees anything, nothing triggers it. The fix is to make the loop itself the timer for that deferred trim.

The memory-return logic is moving out of the budget code into a class whose Tick runs a due trim once the gap has passed. Tick also returns pending memory when idle, and it reports how long until it should be called again: until the gap passes, or at most `idle`. I'll call it through cmd_ipc::ReturnDueMemory at the top of each iteration, passing kPollMs as the idle bound. Its result becomes the timeout both for the condition-variable wait in WaitForRoom, which now takes it as a parameter, and for poll. That way the loop wakes exactly when a deferred trim can run, and it does so whether it is blocked at the connection limit or waiting for accepts. I'll also call ReturnDueMemory again after poll and before accepting, so pending memory goes back while no connection is open, as the old idle call did. The non-limit case of WaitForRoom still waits zero. I considered a separate timer thread, but the loop already wakes on a bounded interval, so this reuse is simpler.

The wait passed to poll is cast to int. It is bounded by kPollMs, so it fits. A test should start the server with a 64 MiB budget and keep a request parked in its handler so a connection stays open. It should then send requests one after another, each freeing more than the 16 MiB margin, until one trim waits for the gap. Finally it should check that the pending amount drops below the margin with no further requests.